The preview always looks up the LUT with trilinear interpolation. Grading applications differ, and many use tetrahedral, so the preview can disagree with what users see after importing. Let users choose the preview interpolation and remember that choice across windows and sessions. Exported files stay unchanged.

Today the model in this header has no notion of how the preview samples its table. Export choice and export size already follow a clear pattern: a getter, a setter that notifies only on a real change, a changed signal, and a member with a default. I'll add the preview interpolation the same way, defaulting to Interpolation::trilinear so existing previews look exactly as before. I'm keeping it separate from the export settings because the choice must not affect the written files. It only has to rebuild the preview.

The setter emits the change and calls rebuildPreview. Unless capturing_ is set, it persists the value as the string "tetrahedral" or "trilinear". readPersistedSettings only switches to tetrahedral when that exact string is stored, so a missing or unknown value falls back to trilinear. The preview controls get a menu button whose two checkable actions are kept in sync with the signal.

A test should check:
- the menu offers Trilinear then Tetrahedral, with Trilinear checked;
- the graded preview matches a render at the chosen interpolation, and the two renders differ;
- the setting is saved and restored in a fresh model.